Loading a large memory file costs more than it should. Every owned row's path is gathered into one text buffer and then copied again into an allocation of its own as the row is added to the file memory. A million rows means a million small allocations at startup. The buffer is also reserved at the file's full reported size, so a sparse or oddly sized file can ask for a huge block up front. Loading should not allocate per row or copy paths twice, and its up-front reservation should be bounded. The rows must be kept in the same order as now, and saved files must not change.

Today readOwnedRows walks the file line by line. For each owned row it appends the path, NUL-ended, to a single `paths` string and records a local Row of priority and offset. It also pushes a 64-bit key from priorityOrderKey, with the turned priority in the high half and the row's place in the low half. At the end it runs std::sort over those keys. It then calls memory.add with a `const char*` into `paths` for each row in that order. FileMemoryEntry holds its path as a std::string, so add copies every path into a fresh allocation, and the gathered text is thrown away. The `paths` reserve is `max(fileSize, 0)`, with no upper bound.

The per-row cost comes from the memory's layout, not from the reader. So I am changing the memory itself to keep its paths end to end in blocks of text, with each entry holding a `pathAt` offset, and giving it an `addRows` that takes the text by move along with the row list. The text the reader has already built becomes the memory's own, with no second copy. For that to work, the reader's Row has to be the memory's Row type, and the hash is best computed as the path is appended. That is why a `FileMemory::appendRow` helper returns the row rather than the reader pushing fields itself. I could keep calling `add` and only change the storage inside it, but that would still copy each path once more into the block text. Handing the text over is the point.

The ordering rule stays the same: highest priority first, ties in file order, so that at the memory's cap the best rows are kept. I am replacing the key-pack-and-sort with `orderByPriority`, a stable radix sort with three 11-bit passes over the turned priority. It sorts the Row structs directly, so there is no separate key vector and no index lookup back into `rows`. It is linear for a million rows, and the save path can probably reuse the same ordering helper. The comment about order moves down next to the call.

For the reservation, I clamp `fileSize` to between 0 and `kPathTextReserveLimit`, which is 256 MiB. A negative size still reserves nothing. A legitimately large file past the limit still loads, because the string simply grows as it appends. Rows past kMaxRememberedFiles must still be dropped as `add` would drop them, and `addRows` is specified to behave that way. On the write side, `writeSettings` can no longer read `e.path`. It takes `memory.path(index)` as a string_view and keeps the same checks: the row is skipped if the path is empty, contains '\n', or if the priority prefix plus the path exceeds kMaxTextLength. This means the output bytes should stay identical. Any other use of `entry().path`, including the tests' table helper and their index lookups, has to switch to `path(index)`. The `searched` flag leaving the entry also needs a look wherever it was read.

Tests should pin down several things:
- A loaded file yields the same table order as before, including ties kept in file order and a file already written best first.
- Rows beyond the cap keep the highest priorities.
- Paths read back through `path()` match byte for byte after load, find, and remove.
- A file reporting a size beyond the reserve limit still loads all its rows.
- A save after load writes the same lines as before, still skipping empty and newline-bearing paths.